There is no test proving that resetting the half-band filter fully clears its history. If a NaN gets into the input, reset() should leave no trace of it, and later output should match a freshly built filter bit for bit. A voice reused after bad input depends on this.

The half-band tests check settling and silence, but none checks reset(). The risk is subtle. If reset() clears only part of the delay line, or leaves some accumulator in place, a NaN that went in earlier would keep spreading through later output forever. My test feeds a buffer of 0.5 with a quiet NaN at index 10, calls reset(), and then runs an impulse. It compares the result exactly with filtered(after), which is the output of a fresh filter. Using EXPECT_EQ on the vectors is the right strictness. Any NaN left over makes the comparison fail, because NaN never equals anything, and any tiny leftover state also breaks bit-for-bit equality.

The impulse is 256 samples long, so the whole kernel response gets compared. The NaN needs <limits>. I also sort the includes while I'm there. The body resonator gets a matching test, and that one also checks that reset keeps the band's coefficients.